The girder tendon layout dialog's tendon count box is too narrow: its contents look cramped beside the spin control. Separately, the prestress dialogs each format numbers into their own fixed-size character buffers, copied from one dialog to the next. I want a slightly wider count box, with the spin still sitting right against it, and one shared way of turning a number into text across these dialogs.

Today the tendon layout dialog has two local helpers, Format and FormatInt. Each calls snprintf into a stack buffer (64 and 32 chars) and returns a std::string. The detension sequence dialog and another prestress dialog repeat the same pattern, and CDetensionSequenceDlg::Refuse uses a 160-char buffer for a message. Every copy makes its own choice of buffer size, and if a format ever expanded past that size, snprintf would silently cut the text off. I'm adding a small NumberText helper in dialogs/prestress and routing all these call sites through it. I'm keeping the local Format/FormatInt wrappers as thin forwarders so the callers in this file don't change. I'm using a shared helper rather than widening each buffer, because widening only moves the limit and keeps the duplication. The helper has to accept both double and int arguments, since it gets "%2d", "%2.0d", "%3d" and floating formats.

The layout fix is separate. IDC_TENDON_COUNT grows from 22 to 26 dialog units wide, and IDC_TENDON_COUNT_SPIN moves from x 77 to 81 so it still starts at the edit's right edge (55 + 26). Nothing else in that row moves; the label at 110 still leaves room. A test should check that NumberText gives the same text snprintf did for each format used here, including padded widths like "%2d" and "%2.0d", and for a message longer than the old buffers.